Several small things in the main window get in the way of keyboard use. Pressing Enter on a row of the result list does nothing, when it should do what a double click does. Moving through the list with the arrow keys is treated exactly like a mouse click. Typing in the keyword box offers nothing: earlier keywords that match should appear in its drop-down list as the user types, without disturbing the text or the caret. After a dialog, or after switching to another program and back, the focus does not go back to the control that had it. The "固定キーワードの登録" menu item should use F as its access key instead of P.

Today the IDOK branch of WM_COMMAND only reacts when the focus is in Combo1 or its edit child, where it calls Command8_Click, and it swallows Enter everywhere else. So a user who arrows down the list and presses Enter gets nothing. The fix is a branch for ListView1: take the selected row with ListView_GetNextItem(..., -1, LVNI_SELECTED) and hand it to a new ListView1_Enter on app::Window. When no row is selected that call returns -1, so the app side must treat -1 as "do nothing" rather than index rows_ with it.

LVN_ITEMCHANGED currently passes a keyboard-driven selection to ListView1_Click. The existing guards stay as they are: only a newly gained selection, not one made by the rules (selecting_), and only when the left button is up, because NM_CLICK handles the mouse. What changes is the target. I call a separate ListView1_KeyMove, so the app layer can decide what moving the highlight should do, apart from what a deliberate click does. Then Enter, not every arrow press, becomes the way to act on a row.

The keyword offers are the largest part. Combo1 sends CBN_EDITCHANGE, which I forward to a new Combo1_Change. The app layer then calls a new View method, offerKeywords, with the matching keywords. I could have refilled the list through setKeywordItems, but that list stands for the full history, and the app may push it again while offers are showing. So I keep the full list in keywordItems_ and a flag offering_. While offering_ is set, setKeywordItems only stores the items. When the drop-down closes (CBN_CLOSEUP), the full list goes back in. An empty set of offers simply closes the drop-down, and that closeup path does the restoring, so there is one place where it happens. Refilling must not move the caret either. I move the existing body into fillKeywordList, which saves CB_GETEDITSEL and restores it with CB_SETEDITSEL along with the text. Showing the drop-down with CB_SHOWDROPDOWN can rewrite the edit text and its selection, so offerKeywords reads both again and puts them back afterwards.

Focus restoration goes in WM_ACTIVATE. On WA_INACTIVE I record GetFocus into focused_, but only if it is a child of hwnd_. On activation I SetFocus back to it, provided it still exists (IsWindow), and return 0 so DefWindowProc does not move the focus elsewhere. In every other case I fall through to DefWindowProc, so the first activation behaves as before.

The menu access key changes from &P to &F. That is a one-word edit in buildMenu. Other places also have to change. The View interface needs offerKeywords, and app::Window needs Combo1_Change, ListView1_Enter and ListView1_KeyMove. The header gains keywordItems_, offering_, focused_ and fillKeywordList. Separately, modal dialogs take their twip sizes as the client area, so ModalDialog adjusts the outer rectangle for the window style and DPI instead of using setOuterSizeTwips.

Tests, probably at the app::Window level against a fake View, should pin down the following. ListView1_Enter with -1 does nothing, and with a valid row it matches the double-click behaviour. ListView1_KeyMove does not trigger what a click triggers. Combo1_Change produces offers matching the typed text, and an empty list when nothing matches. A setKeywordItems call made while offers are showing must not wipe them out. Then, once the drop-down closes, the stored list comes back with the typed text and the caret left as they were.